`convert` and `thumbnail` now take many input files at once and write the results into a folder. Their new output, including progress, failures, a missing folder and bad option values, must also appear in French when the French table is active. Today the French CLI test covers none of these batch runs, so an English string could slip through unnoticed.

The French test goes through a list of command lines. For each one it checks that every line printed comes from the French table. The list covers single-file convert, thumbnail and desktop-files runs, including a missing folder. Batch mode brings new message paths. These are the batch summary heading, the not-a-folder error, per-file failures when one input in a mixed set cannot be read, and a value error from a `-jVALUE` that the parser now accepts. None of them are exercised yet. So I am adding runs to the existing list rather than writing a separate test, because the same check should hold for every message.

The runs I want are these. First, a mixed convert batch with a good cube, an animated file and the empty OBJ. Second, an output folder that does not exist. Third, `--output-dir` given without `--to`. Fourth, an unknown `--to` format. Fifth, the same cube twice with `-j 0`, which cannot hit both the shared-output refusal and the jobs value check, since a rejected option value ends the parse before any batch is run. Last, a thumbnail batch where one input path does not exist. Child runs probably get the options passed on to them, so their output should be French too. I still need to check what batch mode prints when `--to` is missing or unknown, so those cases produce real messages.